Cell types in the grid should be told when the current cell moves onto one of their cells and when it moves away, so they can react. Tearing down the grid also must not leave child windows or a tracking window pointing at freed sheet state.

Moving the current cell should raise OnCurrentCellEntered and OnCurrentCellLeft on the cell type, and I still need to trace how the move path reaches them. While here, ApplyCellMove tests m_editStarting alongside m_multiSelectFlag. That flag is probably never set, so I will check that nothing assigns it before deleting the member and that condition. m_trackingWindow is a raw QWidget pointer that can outlive the widget it names. A QPointer clears itself when that widget is destroyed, which is simpler than hunting down every place that could delete it.

Teardown has a related ordering problem. The destructor is defaulted, so m_sheets may be freed while child windows that read the sheets still exist. I will delete the direct child widgets first in an explicit destructor. The test puts a recording cell type on a column default, moves 1,0 to 1,2 to 2,2, and expects in(1,0), out(1,0), in(1,2), out(1,2). The last move lands outside that column, so nothing is entered there.